The DMX universe size of 512 is written as a bare literal in many places. The JSON model reader bounds fixedDmxChannel and a fixture's startAddress that way, and the RDM address limits, the light-control settings, the live-frame code and the monitor model each have their own copy or their own named constant. The size should be defined once and shared, so these limits cannot drift apart.

In the model JSON reader, lightControlFromJson clamps fixedDmxChannel with in.number(..., 0, 512), and fixtureFromJson clamps startAddress the same way. Both use the raw number. Elsewhere the same value appears under several names. There is kHighestAddress for RDM, kMaxFixedDmxChannel for light control, kDmxAddresses in the simulator's frame parser and kSentAddresses for the live frame. The monitor model uses fixtures::kUniverseAddresses. I want every one of these to take its value from a single kUniverseSize in core/app/Universe.h. Here that means including the header and passing kUniverseSize as the upper bound in both calls.

I am keeping the local names such as kHighestAddress and kMaxFixedDmxChannel and only defining them from the shared value. They carry meaning at their own sites. The lower bound of 0 stays, so an unset address or channel still reads back as 0. The comments that spell out "512 DMX levels" can stay, because the value does not change. Whether fixtures::kUniverseAddresses is still used anywhere else needs a look. A test should check that 512 is accepted for startAddress and fixedDmxChannel and that anything above it is still limited by in.number as before.